The report preview window does not behave like an ordinary document viewer. PgDn, PgUp, Home and End do nothing to the pages unless the report maps them. There is no quick way to see a whole page, and the page has no right-click menu. The window opens at the same computed size and place every time instead of where the user last left it. On a narrow window, such as a small screen or a large scale factor, some toolbar tools end up behind the overflow arrow. The preview should page and zoom from the keyboard, offer whole-page and page-width views, remember its placement, and keep every tool reachable.

Right now ReportPreview hands keys to the report through handleKey. The event filter forwards only F1–F24 from child widgets, and keyPressEvent falls back to QWidget when the report does not use a key. Paging and zooming exist internally: the report has setCurrentPage and setZoom, and I have stepZoom and fitPageWidth. But no ordinary viewer key reaches them. The only ways to zoom are Ctrl+wheel and the report's own toolbar. showPreview sizes the window from the page width and the screen, and centres it when PreviewCentered is set. closeEvent only unloads the report. The toolbar keeps one button style whatever the window width.

For keys, I'll add a single viewerKey helper and call it from both paths. In the filter it runs after the function-key check, so children such as the scroll area don't eat PgDn and Home before we see them. The one exception is m_pageBox, where Home and End have to keep moving the caret while the user types a number. In keyPressEvent it runs only after handleKey declines the key, so a report that claims a key still wins. Page keys work with no modifier or with Ctrl, and KeypadModifier is masked off so keypad keys count too. Bounds matter: PgDn stops at PageCount, PgUp stops at 1, and Home and End need count > 0. Each of these returns true even at a boundary so the scroll area doesn't scroll instead. Ctrl+0 fits the whole page, Ctrl+2 fits the width, and Ctrl+Plus, Ctrl+Equal (for layouts where + needs Shift) and Ctrl+Minus step the zoom. If there is no report or it is unloaded, viewerKey returns false.

fitWholePage works like fitPageWidth, but it has to fit both dimensions inside maximumViewportSize. I'll step down from 800 in tens until sizeAt fits, with 20 as the floor. A closed-form ratio would be neater, but sizeAt already accounts for the view's margins and rounding, so searching over it is harder to get wrong. Both fits go into the page view's context menu through Qt::ActionsContextMenu, with object names so tests can find them.

For placement I'll use the shared WindowPlacement helper, the same one FormBase now uses. In showPreview I restore only when the window isn't already visible, so showPreview called again on an open preview doesn't jump it back. The restore comes after the computed default and centring, so saved geometry wins and the default still covers the first run. closeEvent remembers the geometry before unloading. The frame size isn't known until the window manager has decorated the window, so fitFrame runs from a short singleShot timer after show. This matches FormBase.

For the toolbar, fitToolbar sets TextBesideIcon, compares the toolbar's sizeHint width with the window width, and drops to IconOnly when it doesn't fit. It runs from resizeEvent and once before show. Resetting to text first each time lets the captions come back when the window widens. The buttons keep tooltips, and the toolbar helper elsewhere now gives them accessible names, so icon-only mode still tells users and screen readers what each tool is. The header needs declarations for resizeEvent, fitWholePage, fitToolbar and viewerKey.

Tests should check that the style is TextBesideIcon at 1600 wide. At 560 wide, after processing events, every non-separator tool widget should be visible and inside the toolbar's rect. Key tests should cover PgDn at the last page doing nothing, Home and End with no pages, Home inside the page box moving the caret and not the page, and Ctrl+0 giving a zoom at which sizeAt fits the viewport.